The master gain range of -48 to 12 dB, and the product name, are typed out separately in the parameter layout, the render tool's option check and help text, and the hosting session. If one changes, the others silently disagree. Each should come from a single source.

Right now the parameter's NormalisableRange, the render tool's --gain check and its help text, and PluginSession's own masterGainMin and masterGainMax each carry -48 and 12 literally. The hosting session maps decibels to a normalised value with its own copy, so a changed range would put the host at the wrong gain with no warning. The name "ZEM Processor Quintar" is also hardcoded both in the usage text and in the plug-in's pluginName. In AppDefines, masterGainDecibelMin sits at -47.99 as a bare number, only tied to the floor by intent.

I am adding a floor, a ceiling and pluginName to AppDefines, with the name taken from CMake's QUORVANE_PRODUCT_NAME, since the bundle is named from it too. masterGainDecibelMin becomes floor plus 0.01, so the silence threshold moves with the floor. The help and error text build the range from the constants with roundToInt, so they still read "-48 to 12". Tests should pin that --gain -48 and 12 are accepted and anything beyond is rejected, that the help text is unchanged, and that the silence threshold stays just above the floor.